The user properties dialog and the message properties dialog each carry their own copy of the same small machinery. Each builds a labelled line edit in a grid and keeps a list of named edits. Each finds an edit by name, fills it with ANSI text so the start of a long value stays visible, and reads it back as ANSI. The two copies can drift apart. The task is to give both dialogs one shared behaviour, with no visible change in either.

Today CUserPropertiesDlg builds its edits in a loop over label/mnemonic pairs. For each one it creates a QLineEdit and a QLabel, sets the label's buddy to the edit, puts the label in column 0 and the edit in column 1, and appends the name/edit pair to m_edits. CMessagePropertiesDlg does the same work through a local addEdit lambda that also takes a column and span. Both Edit() methods do a linear strcmp search that returns nullptr on a miss. Both Show() methods call setText(AnsiToQString(...)) followed by setCursorPosition(0), and both ShownRecord() lambdas call QStringToAnsi on text().

Lifting the lambda into a free helper would cover construction but not the lookup or the text conversions. So I'll put a small class in the shared dialog helper header that owns the vector. Add takes the grid, the parent, the name, the mnemonic, row, column and a span that defaults to 1, so the user dialog's single-column calls and the message dialog's spanning VIA and Title both fit. Find, Show and Text cover the rest. Each dialog's m_edits member changes type, and Edit() becomes a forward to Find. Because names are stored as const char* pointers, callers must keep passing string literals. Show and Text, like the code they replace, assume the name exists and do not check for a null edit.

A test should check that each labelled edit is the buddy of its label and sits in the expected grid cell. It should check that Show leaves the cursor at 0 and that ANSI bytes round-trip through Show and Text. It should also check that Find returns nullptr for an unknown name.